Making a gallery again rewrites every text file it produces, even when a page comes out byte for byte the same as before. Each unchanged page gets a new modification time, so anything that syncs, backs up or checks for changes by date treats the whole gallery as changed. Replacing a file also empties it before the new text goes in, which makes some file systems flush. When a file already holds exactly the text being written, it should be left alone, time stamps included. Any other file should still end up with exactly the new text.

Today `CreateTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single line arrives. `PosixTextWriter` then gathers lines in a buffer of up to `kBufferSize` bytes. It flushes when the next line would not fit, writes an oversized line straight to the descriptor, and writes whatever is left on `Close`. Write errors can be thrown from `WriteLine`, and the `failed_`/`failed_error_` pair carries them through to `Close`. Because of the truncation at open time, the writer has nothing to compare against, and every run rewrites every file.

To leave an identical file untouched, I have to know the whole new text before deciding anything. So the writer will collect all the text in memory and do its work in `Close`. A gallery page is small enough that holding it whole costs little. Comparing as I stream would need the same final length check anyway. Writing a temporary file and renaming it over the target would give the file a new inode and drop its existing permissions, and the time stamp still changes. So I keep the existing file and decide at close time.

The open mode changes to `O_RDWR | O_CREAT` without `O_TRUNC`, because the writer needs to read the old bytes. If that fails with `EACCES`, I retry with `O_WRONLY`. In that case the compare's `pread` fails, the compare reports a mismatch, and the text is simply written.

In `Close`, a new `Store` step calls `fstat`. A file that is not a regular file, such as a pipe or a terminal, just gets the text through `WriteAll`. For a regular file whose size equals the text's length, I compare the contents in chunks of `kBufferSize` on the stack with `pread` and `memcmp`, retrying on `EINTR`. A failed read, or one that returns no bytes, counts as a mismatch. If everything matches, nothing is written. Otherwise I `pwrite` the text from offset 0, looping over partial writes and `EINTR`, and then call `ftruncate` only when the old size differed. When the text is longer, the truncate is a no-op. When it is shorter, it cuts off the old tail.

Empty text needs no special case. A fresh file has size 0, the compare loop does not run, and nothing is written. Closing releases the text's memory with `shrink_to_fit`. The close error is reported only if storing succeeded, as before. One behaviour moves: write errors now surface only at `Close` (or are swallowed by the destructor's `try`), never from `WriteLine`. The existing `FullDiskIsReported` test probably still holds, but it needs a look to confirm it expects the error at close. The `failed_` bookkeeping and the `Flush`/`Check` helpers go away, and `<algorithm>` comes in for `std::min`. The header comments on `TextWriter` and `CreateTextFile` should now say that text is stored on close and that an identical file is left as it is.

The test should write two lines to a fresh file, date it back with `utimensat`, write the same lines again, and check that `st_mtim` kept the old second. It should then write text of the same length with other bytes, then shorter text, then longer text, and read the file back exactly each time. That covers the compare, the truncate and the extension. A final check that the modification time has moved past the old date proves that real changes are still written.